Several request codecs each declare their own local copies of the same field options: the cycle hour with its "cycle" alias, the forecast hour with its "forecastHour" alias, and the hour, minute, millisecond and pixel counts. These copies can drift apart, so an alias or accepted form could differ between requests without anyone noticing. Each such option should be defined once and used by every request that has the member.

In this file, the render-maps request codec keeps an anonymous-namespace kCycleKeys (alias "cycle", accepted forms::kCycleHour) and kHourKeys (alias "forecastHour", unit forms::kHours). The prepare-model-data codec repeats the same definitions word for word, the point-timeseries codecs repeat kCycleKeys, and the GOES sequence codec repeats kHourCount, kMinuteCount, kMillisecondCount and kPixelCount. The fix is to define them once as inline const FieldOptions in the forms header. That header already holds the strings these options refer to, so it now has to include the header that declares FieldOptions. Then this file drops its two local copies and refers to forms::kCycleKeys and forms::kHourKeys.

I keep kWidthKeys and kHeightKeys local. They carry the "width" and "height" aliases, and only this request uses those, so the shared kCanvasSideOptions (no alias) does not fit them. The same reasoning keeps kStartKeys and kEndKeys local in the timeseries file. The anonymous-namespace comment still applies to what remains here. A test should pin down that "cycle" and "forecastHour" are still accepted, and that the cycle-hour and hours wording still shows up in error messages for this request.